Under a locale whose character set is not UTF-8, such as zh_CN.GBK, tarnex-cli writes its messages to people as raw UTF-8. The user sees garbage. Text meant for people should come out in the locale's character set, the way gettext and ls write it. JSON output must stay UTF-8 in every locale, because other programs parse it.

Right now writeText puts the UTF-8 bytes straight into the stream with fwrite, and writeLine goes through it. The catalogue texts are composed in UTF-8, and so are the C library's error words once the language is set. Under a GBK locale every message and status word reaches the terminal in the wrong encoding. finishStandardOutput's write-error message has the same problem, since it goes through fputs.

I plan to keep one process-wide codeset, which starts as a no-op conversion. useLocaleCodeset sets it from the environment once, in main, after setLanguage. writeText and writeLine then convert, and finishStandardOutput converts its message too. I can't simply convert every write, because JSON has to stay UTF-8. So I'll add writeDataLine, which writes the bytes unchanged, and switch printJson, unreadableFolder and summary over to it. Every other JSON writer still needs a look.

The test runs GBK both through LANG and through LC_ALL, plus a UTF-8 locale. It checks that stdout and stderr decode correctly in each charset and that the JSON stays UTF-8. It also checks that the C locale still prints the plain English bytes.